Erasing a large range, such as selecting almost all of a big document and deleting it, is slow and memory-hungry. The undo history copies every erased byte, so one delete costs time and memory in proportion to the document. The document's own buffers still hold those erased bytes unchanged. Large erases should be recorded for undo without copying their bytes, and undoing them should put the text back without rebuilding it byte by byte. Undo, redo, step grouping and line tracking must behave exactly as they do now.

Today a long erase, meaning more than two bytes, goes through recordLongErase(pos, count). It adds an ordinary erase action and returns a char* into text_, where the caller copies the count bytes. Every action's bytes live in text_, found by offset_ and length_. This keeps the history's size tied to the bytes edited. That is exactly the cost when the edit is "delete nearly everything": the whole document is copied once more into the history.

The piece table never overwrites its original or add buffers, so erased bytes stay valid as long as something keeps those buffers alive. I want recordLongErase to take a ByteSnapshot that shares the buffers. Where sharing would pin far more memory than the erased bytes, the snapshot is a copy instead. I store these snapshots in a separate vector, held_. Each entry pairs the snapshot with its action number, in action order, so heldFrom(n) is a partition_point lookup. The alternative is to keep everything in text_ and special-case only the copy. That saves nothing, because text_ is one contiguous string and has no way to refer to shared storage.

A held action gets the new kHeld flag. It still pushes an offset_ (the current text_.size()), and its length_ is the snapshot's length, but text_ holds none of its bytes. That breaks the old dropRedo, which trimmed text_ to offset_[n-1] + length_[n-1]. If action n-1 is held, that sum overshoots. I trim to offset_[n] instead and erase held_ from heldFrom(current_). reserve gains a held count, so room for the next held entries is allocated up front and recording still cannot fail. coalesce must refuse to grow a held action, since a Backspace run cannot append into a snapshot. bytes() is not for held actions, and a new held(i) accessor serves them. clear() must also reset held_.

On the document side, undoing a held erase calls insertHeld. For each snapshot run, PieceTable::sourceOf checks whether the run still lies in the original buffer, or in the current add buffer that the snapshot owns. If so, it inserts a piece pointing there, and otherwise copies the run. Reserving add-buffer room can move the add buffer, which turns a shareable run into one that needs copying. So the cost has to be asked again until it stops growing. Line starts must now be computed over several runs. A CR at the end of one run followed by an LF at the start of the next is one terminator, not two. Recording a long erase changes record() to take the snapshot alongside the bytes.

Tests should pin down several cases. Erasing a large range, then undoing and redoing, restores identical bytes and line starts. A new edit after undoing past a held erase drops it and keeps later text_ offsets correct. A Backspace right after a long erase starts its own action. Grouping still marks exactly one step start. A restored snapshot whose runs split a CRLF yields a single line start.